The Korrupt engine's run forms, such as the feedback drive and the band sweep, now compute their LFO sines for a whole run at once. The gate's beat position also now takes its fraction without calling the library fmod in the common case. Both shortcuts have to give exactly the bits the per-sample paths give, because any drift changes the rendered audio. The phase-sine test file should gain tests that hold both to bit-for-bit agreement with std::sin and std::fmod. The tests should cover any run length and the awkward inputs, so that a later change cannot quietly break that agreement.

The existing test in this file checks that KorruptPhaseSines hands out the library sine of every phase whatever the rate does. The run helper korruptRunSines steps the phase for count samples in the per-sample way: phase += increment, then a single subtraction of 1 when the phase goes past 1. It stores K arguments per sample and then runs dsp::sinEach over each output array, returning the final phase. korruptPhaseFraction returns y minus its int-truncated whole part when 0 < y < 2^23, and std::fmod otherwise. Nothing in the current tests pins either helper against the library.

For the run sines, I step a reference phase the same way in the test and compare both outputs with std::sin, bit for bit. The test uses two arguments per sample: a plain 2π·p and a scaled, offset one, so that the K indexing and the lambda's writes are exercised. I start at 0.97 so that the wrap happens early. The increments are 0.013, a tiny 1e-5 and a large 0.31. The run lengths are 64, 1, 17 and 0, since an odd length or an empty run might trip a vector tail. The returned phase must also match the reference, because the engine writes it back into s.phase.

For the fraction, the claim is exactness over the fast range, so I sweep bit patterns from 1 up to 0x4b000000 (2^23) with a stride of 97. That keeps the sweep cheap while still touching every exponent. Comparing bits rather than values matters: fmod gives +0 for a whole y, and the subtraction must too. I add edges separately: ±0, whole numbers, the floats just below 11 and just above 10, 8388607.5, 2^23 itself and the next whole above it, 3e9, negatives, a denormal, infinity and the largest float. All of these except the in-range positives take the fmod branch, which confirms where the guard sits. fmod of infinity is NaN; NaN against NaN passes as long as the bit patterns match, which they should since both come from the library.

The test needs <limits> for infinity and max. The file probably already pulls in <cstring> and a bitsOf helper, and std::nextafter comes from <cmath>.